Docking control bars start a drag on the smallest mouse movement over a caption, and a plain click can turn into a drag. The drag thresholds should match the system's drag metrics from the moment the library is used, not stay zero until some start-up code fills them in.

Today the static members m_nDragThresholdX and m_nDragThresholdY of CKtvPDockingControlBar start at zero. The header comment says KtvInitGlobalData reads them once. The tab windows and the drag frame share these values. If that start-up path does not run, or runs after a bar first handles mouse input, every threshold comparison sees zero and a one-pixel move starts a drag. I want the values to be right no matter when or whether the init routine runs, so I will initialise both members directly from ::GetSystemMetrics(SM_CXDRAG) and SM_CYDRAG at static-initialisation time.

I prefer this to reading the metrics lazily at each use site, because the members are already shared by several classes and would stay plain ints. user32 is available during static initialisation of an MFC module. I still need to check that no other static initialiser reads these members. I also need to check whether KtvInitGlobalData still assigns them. That assignment would now be redundant, though harmless. I will reword the header comment so it no longer names that routine.

A runtime change to the system drag setting stays stale, just as it does now. A test should assert that, without calling the init routine, both members equal the system metrics. It should also check that a click with movement inside the threshold does not start a drag.